Cells of the virtual tree cannot show a state picture today. A model can report a state image index for a cell, but the view paints only the cell's ordinary image. Screens such as the core results tree need the state picture to mark results bound to a subject, so that mark is lost. The state picture should be drawn just before the cell's image, and the text should move right by its width. Rows without a state picture must look exactly as they do in a tree that has no state pictures.

The delegate's initStyleOption only decides whether text wraps. Decoration comes from the model's DecorationRole, which Qt's style lays out as one icon of decorationSize. The model is gaining a StateImageRole that returns the icon from the image list, or nothing when the index is -1 or falls outside the list. Nothing in the painting path reads that role yet. I could override paint, draw the state picture myself and shift the option rect, but then sizeHint, hit testing and the text position would each need the same offset. It is simpler to merge the state picture and the image into one pixmap and hand that over as the option's icon. The style then places, paints and measures it as a single decoration, and the text moves right by exactly the state picture's width.

The state picture's size is its actualSize at the tree's iconSize, bounded to that slot. The image keeps the option's decorationSize, but only if HasDecoration is set and the icon is not null. The width is the sum of the two widths and the height is the larger of the two, with each picture centred vertically. I render at the widget's devicePixelRatioF so the result stays sharp on high-DPI screens. If the joined size comes out empty, I leave the option alone. When there is a state picture but no image, the result is the state picture alone, and HasDecoration still has to be set.

Tests should paint rows and read the coloured runs across a cell. They should check that the state picture sits before the image and widens the cell, that a state picture with no image appears where images normally go, and that an out-of-range state index changes nothing. They should also check that using the same picture twice gives a run of double width.